Saving the deflection picture as a PNG only gives the image exactly as it sits on screen. That is often too small for a report or a print. Users want to choose the size before saving: as on screen, twice, three times, or a width in pixels that they type. A typed width should be checked, with a clear message when it is wrong. The larger picture should be drawn fresh at that size, not stretched from the screen image.

Today the view holds the on-screen Canvas picture, which it builds from the metrics passed to the constructor and then forgets. Nothing in it can produce a picture at another width. I need two things. The first turns the chosen size and the typed text into either no width (keep the screen's image), a width, or a refusal message. It looks up the choice in SaveSizes. When the choice is Width it reads the typed text with readSaveWidth against the view's numbers locale. Otherwise scaledSaveWidth works from the current picture width. The AsOnScreen case returns nullopt whatever is typed. The second draws the picture at a width. It makes a fresh Canvas, which is why I now keep metrics as a member. I scale the height in proportion, but never below 1, and multiply options.zoom by the same factor so strokes, dots and text grow with the picture. I set the canvas's Zoom as well. I redraw with plot::drawDeflection rather than scaling the bitmap, so the curve stays sharp.

It returns nothing when no beam is shown, when the picture width is under 1, or when the plot does not come out as a DrawnPlot. The web front end needs a matching saveWidth binding and the size table. The tests should pin each choice's width, the exact refusal texts for bad widths (empty, a unit, too narrow or too wide, fractions, the wrong separator), and that a picture at a new width is drawn anew.